CSV import currently takes rows that have more or fewer fields than the header, so a value like "1,000" gets split in two and the columns come in shifted. Such rows should be left out and counted. The import summary should list their line numbers, as it already does for rows that are not numbers.

A row such as "3,1,000,7" under the header "a,b,y" has four fields, and "4,5" has two. The import probably reads these by position today, so the values land in the wrong columns, or it pads short rows without complaint. A shifted number is worse than a missing one because nothing shows it is wrong. So I'll count the fields of each data row against the header. A row of another width is skipped, its file line is recorded, and `Rows` still counts it. Skipping is better than trying to repair it, because there is no reliable way to tell which comma was meant to be a thousands separator.

The summary needs its own reason. It should say how many rows were skipped, that they lack the header's 3 fields, and list the file line numbers, for example "lines 3 and 4". That matches how the existing skipped-line message counts lines. The test should check that the rows on either side still load, including the Y of the last row, that `Rows` is 4 while the sample count is 2, and the exact summary text.